Working out which process a calling thread belongs to costs too much today. For every file operation, the process ID is found by reading that thread's /proc status file and searching it for the Tgid line, and the kernel has to format some fifty lines each time just to produce it. On kernels that can report a thread's process ID directly, that cheaper route should be used. Older kernels, and threads the kernel cannot answer for, must still get the same answer as now.

Right now Caller::tgid() fills tgid_ on first use. When tid_ is positive it reads "/proc/TID/status" with readSmallFile, finds "\nTgid:" and parses the number after it, and otherwise leaves 0. That runs for every caller that asks, so each file operation pays for the kernel building the whole status text. From 6.13 the kernel can give the answer in three system calls: a pidfd_open on the thread with the thread flag, the PIDFD_GET_INFO ioctl, and a close. I am adding a small static helper that does exactly that and returns 0 whenever it cannot tell. tgid() then keeps the /proc path unchanged as the fallback whenever the result is 0.

The C library headers here define neither the flag nor the info structure. So I spell out the 64-byte layout myself, with a static_assert on its size, since that is the first size the kernel accepts. I use O_EXCL as the thread flag and build the ioctl number with _IOWR(0xFF, 11, ...).

Older kernels must not pay for a failing attempt on every call. If pidfd_open fails with EINVAL or ENOSYS, or the ioctl fails with ENOTTY or EINVAL, I set a static atomic flag, and from then on the helper returns 0 at once. Relaxed ordering is enough: if the flag is set twice, nothing goes wrong. Other errors do not set the flag. ESRCH from a thread that has already exited is the likely one, and it just falls back to /proc for that caller. I save errno before close so close cannot overwrite it. I also need the ioctl, syscall, atomic and cstdint headers.

A test should check that, for a thread that is not the main one, tgid() equals the Tgid value in /proc. It should also check that once the flag is set, the /proc path still gives the right result, and that an exited thread does not disable the fast path for later callers.